Replacing the sequencer's tick observer does not reliably stop the old one. A tick that is already running can still call the previous observer after the replacement has returned. Owners of an observer therefore cannot safely tear down what it captures. Once an observer is replaced, it must never be called again. The value it receives for whether the timer is enabled should also match the model at the moment of the call.

Right now `tickNow()` and `tick()` take the model's mutex in a `std::unique_lock`, run `model_.runTick()`, and copy the enabled flag and `observer_` into locals. They then unlock and call the copy. That copy is the problem. Between the unlock and the call, another thread can install a new observer and destroy the state the old one refers to, and the old observer still fires. The reported enabled value can also be stale by the time the observer sees it. I'll hold the lock for the whole call instead, which lets a plain `std::lock_guard` replace the `unique_lock`. Both functions then call `observer_` directly and compute the enabled flag inline: in `tick()` it stays `timerEnabled && timerRun == run`, and in `tickNow()` it is just `timerEnabled`.

There is a cost. Observers now run under the model's lock, so they must be brief and must not call back into anything that takes that lock. I'm updating the `TickObserver` comment to say so. The guarantee also depends on whatever replaces `observer_` taking the same model mutex, which I still need to check. A test should swap the observer while a tick is in flight and assert the old one is never called once the swap has returned.